Messages now mark the names they carry, such as file names, folders, device types and serial numbers, with a pair of invisible marks. The screens use these marks to lay each name out on its own. The log, however, treats the marks like any other escaped character. It writes them out as escapes, counts them against a line's length limit, and can cut a line between a name's start and its end. The log should leave both marks out, and they should not count toward its length. A line cut before escaping should still hold matching pairs, so that a later step can drop the pair too.

Today `kept` walks the text one character at a time. It adds up `shownWidth` for each character and stops before the total would pass `maxChars`. `cut` then writes every kept character through `appendShown`, and `cutBeforeEscaping` returns the raw prefix followed by the cut note. `ShownText::isEscapedInLog` now also counts the name marks U+FDD0 and U+FDD1. So each mark probably takes an escape's width in the log and is written out as that escape. That clutters every line that holds a name `ShownText::name` marked and shortens how much of it fits.

Only marks that form a pair should vanish. `ShownText::nameMarks` already pairs them, and it treats a start followed by another start as a stray. `shownSentence` shows unpaired marks escaped, and I want the log to agree with it. So I build the list of mark positions once for each walk over a text and keep a cursor into it. Both walks move forward, so an `at(i)` check that only advances the cursor stays linear. In `kept` a paired mark gets width zero, and in `cut` it is skipped. This is better than stripping the marks first, because `part.length` and the cut note then stay in the text's own units.

`cutBeforeEscaping` hands on raw text, and that text is probably escaped later. If the prefix ends inside a name, it keeps the start mark but loses the end mark. The start would then be unpaired and would show up as an escape. So when the cut point falls strictly after a start and at or before its end, I append U+FDD1. A cut exactly at a start keeps neither mark, so nothing is needed there. This needs only a plain scan over the pairs, not the cursor. `shownLength` should probably go through `kept` as well, and it still needs a look to confirm it.

Tests should pin these cases down. A marked name is logged without its marks, and the marks do not count toward `maxChars`. A lone or doubled start mark is still escaped. `cutBeforeEscaping` cutting mid-name ends in exactly one end mark before the note, and when that result is cut again it shows no escapes. A cut at a name's start adds nothing.